The count starts over whenever the program ends. Closing it, logging out, a crash or a reboot all lose the elapsed time. Users want an optional Customize setting, off by default, that keeps the count going across those events. Like the other preferences, it should be remembered between runs.

Today PreferenceValues holds four Customize preferences: custom text, play sounds, display warnings and warning-days text. Save writes all four to the settings section in one write, or none, and Read takes them back with defaults. There is no way to ask for the count to survive a restart, so I add a fifth boolean to the struct. Its default comes from the store's new constant, which is false, so existing users see no change. I also reword the comments that speak of "four" values so they stay true as the set grows.

The boolean has to travel through every path the others take. Read gets it with GetBoolean. Save writes it as one or zero inside the same single write. frmCustomize shows it and collects it. The unchanged-since-shown merge in cmdOK_Click has to cover it too, so a value changed elsewhere meanwhile isn't overwritten.

The actual carrying of the count belongs to a separate keeper, which probably reads this flag. Tests should pin down the cases that matter. A restart is measured on the boot clock, a reboot on the wall clock, and a wall clock set back must not count backwards. A stopped or reset count stays as left, and with the option off nothing is carried over.